When a submit attempt fails after the site has already added the archive, retrying it adds a second archive. This also happens after the client restarts. A retry should carry on with the archive the site already added, and the site should end up holding it once, submitted. The fake site the tests use cannot yet reproduce these failures.

The fake site has only one way to fault a request today: InjectReply swaps in a canned reply for the next few requests to a path. That covers a site that answers with an error. It cannot cover a site that did the work and then lost the connection, so the client sees a transfer failure while the archive exists on the site. I'm adding DropReply and TakeDroppedReply. They keep a per-path count in a new dropped_ map, guarded by the same mutex as the injected replies. The server side probably needs to check TakeDroppedReply after handling a request and cut the connection before replying; that still needs a look.

The tests also need to see what the site holds. Titled returns every archive with a given title across all owners, so after a relogin with a new key the test can still find the archives and check that exactly one exists and is submitted. The tests should pin this for a rejected submit, a dropped add or submit, and a restart between attempts.